If a FIFO or device file sits where a key-value config file is expected, reading it blocks at start-up waiting for a writer, before the window appears. Such files should count as not opened, with nothing added, so the launcher starts normally.

Today OpenForReading turns the UTF-16 path into a native name and calls fopen on it directly. For a FIFO with no writer, fopen waits for the other end, so the launcher hangs at start-up. A character device can do the same. I will stat the name before opening. If stat succeeds and the entry is neither a regular file nor a directory, I return nullptr, which callers already treat as kKeyValueNotOpened. I let directories through on purpose, because they open and then fail on read, and that is already reported as a read error. If stat itself fails, I still fall through to fopen, so a missing file is handled as before.

Opening with O_NONBLOCK and checking with fstat would close the gap between the check and the open, but it needs more rework around fopen's mode strings. The enum comment for kKeyValueNotOpened also has to mention FIFOs and devices. For tests, I will make a FIFO with mkfifo and set an alarm so a blocked open fails instead of hanging. Reading it should give kKeyValueNotOpened and leave the store empty. The launcher config write should return 2 and leave the FIFO in place.